In a large folder, the file list's selection commands are slow: Select All, and especially Invert Selection, which goes through every item. Re-reading a folder after a change in it also slows down when many items are selected, because each kept item is put back one at a time. We want selecting all, inverting and re-reading with a big selection to be quick. After a re-read, the same names should stay selected, the first of them should have the focus, and the status bar should show the right count.

Today `SelectAllClick` calls `ListView_SetItemState` with -1, which is one call. `InvertSelectionClick` instead walks every item and calls `Select` on each. `Read` clears the selection and then, for each kept name, calls `Find` and sets the state on that one item, giving the focus to the first match. The list view notifies its owner of every single-item change and redraws each one. So a large restore pays for one notification per item, while selecting all at once stays silent. `Selected()` also walks the selection with `LVNI_SELECTED` searches, and that adds up when most items are selected.

My plan is to pull the restore out into a `RestoreSelection` that splits the items into kept and not kept. When more than half are kept, it selects all at once and deselects the rest. Otherwise it selects the kept items one by one. Either way it focuses the first kept index. Drawing is held throughout, and a `quiet_selection_` flag is set so that the owner hears nothing until `on_change` runs at the end. The initial clear in `Read` gets the same hold and the same flag. `SelectAll` and `InvertSelection` move onto the list class so the form calls them. `Selected()` picks a strategy by count: everything selected returns every index, 64 or fewer uses the search, and anything in between asks each item. The notification handler probably has to respect the new flag, so I need to check it.

The test should select all (12 items) and then invert a two-item selection, expecting 10 selected and a.txt no longer selected. Then it adds a file to trigger a re-read, once with a small selection and once with a majority selection, so that both branches run. For each case it checks that the selected names are unchanged, that the focus is on the first name, and that the panel text reads "N object(s) selected". The benchmark also gets a select-all timing and a re-read-with-all-selected timing.